The X11 backend's public platform functions, such as set_fullscreen, set_capture, window_rect and present_pixels, sit loosely in the platform namespace beside Windows-shaped helpers. I want every X11 implementation to live in the backend's own x11 namespace. That keeps the backend's boundary clear and stops its entry points from mixing with other platform code.

Today most X11 source files close the x11 namespace partway through. The Win32-style entry points that follow, like set_fullscreen, set_capture, window_rect, monitor_work_area_of, create_window and present_solid, are defined directly in platform. They call is_window, window_rect and show_window unqualified and rely on lookup in the enclosing namespace. I move the closing brace of x11 to just before platform's closing brace in each file that closes it early. That puts these definitions inside platform::x11. In this file, set_fullscreen has no x11 block before it, so I open one around it.

Once window_rect, is_window and show_window themselves live in x11, I qualify every call to them with x11::. This matters little in functions already defined in x11, such as the DPI property handler. The headers that declare these functions probably need the same namespace move, and callers outside the backend need a look. A build of the X11 target is the real test: it should fail to link on any declaration left behind.